On the evaluation drawing, each dashed boundary line gets its limit caption along the line ("管理区域境界 1.3 mSv/3月"). Today that caption only keeps clear of texts already on the page. It can sit across the room plan's walls or across another boundary line, which makes the plan hard to read. When no straight stretch fits the caption, it is dropped level onto the line wherever there is room, and it still ignores outlines. Captions should stay off outlines and off the other lines. A line with no room for its caption should still be named with a short mark on it, and the legend should explain that mark.

Right now `labelLine` calls `placeCurveLabels` with only the texts already drawn (`takenAreas`) and the surveyed bounds. If no placement comes back, it walks each curve from its middle outward in steps of 10 points. It draws the caption level at the first spot that stays inside `bounds` and clear of `taken`. Nothing in this path knows about the plan's outlines or the other boundary curves, so a caption can land on a wall or on a neighbouring dashed line. `labelLine` also runs inside the same loop that draws each trace's dashes. That means when a trace is labelled, the later lines don't exist yet, and it couldn't avoid them even if it tried.

I'll split drawing from labelling. The first pass dashes every inside trace and collects pointers to them. The second pass builds a `PageObstacles` for each trace from `picture.planOutlines()` plus the curves of every other drawn trace. It hands that to `placeCurveLabels` through `CurveLabelOptions`, with `avoid` set and `straightest` on. `straightest` probably makes it pick the straightest free stretch, and I should confirm what the option does. I'm reusing the existing obstacle type rather than turning outlines into fake taken rectangles. `avoid.hits` tests a polygon against line geometry, which is what walls and curves are, and rectangles from their bounding boxes would block far too much.

The level fallback should honour the same obstacles, so I'll move the middle-outward walk into its own function. It takes `taken`, `avoid` and a flag saying whether to check `avoid.hits`, and returns the box instead of drawing. `labelLine` then reports whether it managed to caption the line. With outlines and other lines now blocking, failure becomes realistic in a crowded plan. Silently dropping a line's limit is not acceptable, so an uncaptioned line gets a key instead. The keys are "①" to "⑳" from U+2460, and "(21)" and so on after that. They are numbered in the order the lines failed, and the `BoundaryLine` goes out through an optional `keyed` vector so the caller can put it in the legend.

The key is small, so placing it should rarely fail, but it must always land. First it tries clear of texts and outlines, then clear of texts only, and finally the middle point of the first curve regardless. That last step assumes `curves` is non-empty. The `trace.curves.empty()` case returns true before the fallback in `labelLine`, so an empty trace is never keyed. For the key I only avoid plan outlines, not the other lines. A glyph this small sitting on a crossing line is tolerable, and I'd rather it sit on its own line. Keys are placed after all captions, so `takenAreas` already holds every caption and the keys stay off them.

`drawEvaluation` and `drawBoundaryLines` both gain the `keyed` pointer, defaulting to nullptr in the header so existing callers compile unchanged. The renderer that builds the picture passes a local vector. Rendering the legend entries from it is still to be wired up there, and I need to check that the legend code actually uses `boundaryKey` with the same indices. The header comment should describe the new avoidance and the keying.

Tests should check that a caption never overlaps a plan outline or another line's curve when a free spot exists. They should check that a line boxed in by walls gets "①" and appears in `keyed`, and that a second such line gets "②". `boundaryKey(19)` should be "⑳" and `boundaryKey(20)` "(21)". Passing null for `keyed` must not crash. Finally, a line with plenty of room should still get its caption with nothing added to `keyed`.